When one device has already returned its execution of a measure and a second device then returns its own execution of that same measure, the second one is sent as a new server row. If the server refuses that batch and rolls it back, the transfer bookkeeping on the second device should keep no trace of the failed attempt. After the data is corrected, the retry must again create a separate server row and leave the first device's row alone. Devices whose transfer record was created by an earlier version must keep working and be brought up to date automatically.

Each local row that goes to the server is tracked in the local transfer record, the abgleich table. Its key is table and local row, and it also holds the server ID, the operation (vorgang), the row's identity (kennung) and a snapshot of its state (stand). Before a batch is sent, the entry is moved to an in-transit state that names the server row it is aimed at. If the batch commits, the entry becomes "sent". If the server refuses the batch, or rolls it back as a deadlock victim, the entry has to look exactly as it did before, so that the next return makes the same decision again.

The failing case combines two features. Device A returns its execution of measure 1, and server row 1 now holds A's data. Device B fetched the same measure earlier and now records its own execution. Because A's row already holds a different execution, B's must become a new row, which in the test becomes server row 5. When that insert breaks a server constraint, the whole batch goes back. As far as I can tell, the in-transit marking simply overwrites the entry's operation, server ID and state, and on rollback the entry is probably dropped or left pointing at the wrong row. It does not return to what it was. On the retry, B's execution could then look like an update of row 1 and overwrite A's "A: gespült", or it could count as already returned. Either way, A's execution would be lost or B's would never arrive.

I want the entry to remember what it was before it went into transit. I'll add three columns: vorherVorgang, vorherID and vorherStand. Marking an entry in transit copies the current values into them, and a rollback copies them back. I could instead rebuild the previous state from the server, but after a rollback the server has nothing of the batch, and that is exactly why the local record has to hold the answer. Deleting the entry on failure does not work either, because an entry that was already "sent" for an earlier version of the row would then look brand new.

The extra columns need a migration. Devices in the field have an abgleich table without them. ensureTransferRecord must detect that and add the missing columns, and it must be idempotent, because it runs on every transfer. Old rows get empty or neutral values in the new columns, and the code that reads those columns must treat that as "no earlier state". The restore path and the commit path both need a look, so that a commit clears or ignores the saved values and a rollback restores them only when the entry really was in transit for this batch. The rule from the existing test also has to keep holding: an entry another transfer wrote meanwhile is never overwritten.

For the server refusal I'll recreate massnahme on the server with a CHECK on anmerkung. That gives a rollback that works the same on every place. The column type has to follow the place: INTEGER under OdbcSqlite, int elsewhere. SQLite cannot add a CHECK to an existing table, so the table is copied over and renamed.

The tests should pin down several things. After the refusal, returnMeasures gives -1. The server dump is identical to the one taken right after A's return. B still has exactly one pending measure. After the correction, the return gives 1 with asNew equal to 1, and the server holds A's row 1 unchanged next to a new row 5 for A1 with "B: gespült". For the migration, the test creates the old-layout abgleich table by hand, calls ensureTransferRecord twice, and checks that a SELECT of the three new columns succeeds.